The "/profile:" start switch matches profile names without regard to case. When two profiles differ only in case, it can land on the wrong one. Matching should prefer the exact name, then accept a unique case-insensitive match, and otherwise report no match. This keeps scheduled unattended runs from backing up the wrong profile.

Right now, selectProfile walks the combo box and compares lowercased text. It stops at the first entry equal to the wanted name ignoring case, and it calls setEditText and Load_Settings along the way. Given "Office" and "office", asking for "office" can pick "Office". I want the choice to be a pure function over the list of names, so it can be tested without a window. The rule: use the exact match if there is one, else the single case-insensitive match, else -1. Two candidates that both differ in case count as ambiguous. Selection and loading then go through window.selectProfile, and the index fallback is used only for interactive starts.

The tests go in the table-driven slot next to HasRunSwitch. With "Office", "office" and "Work", the cases are: "office" gives 1, "Office" gives 0, "OFFICE" gives -1, "WORK" gives 2, "Home" gives -1, an empty name gives -1, and an empty list gives -1.